If an exchange-rate refresh finishes while the user is looking at another list, the currency menu is not rebuilt. Its commands then still name the old exchange rows. The menu should match the latest exchange data no matter which list was on screen when the refresh ended.

Right now CMarketInfoDlg::OnListUpdate forwards each update to update_bar_ when update_bar_ is alive. On WM_LIST_UPDATE_END it sets the last-update text from current_. It calls RebuildCurrencyMenu only when current_ is &exchange_. The currency commands refer to exchange rows. So if an exchange refresh ends after the user has switched to the ranking or commodity list, the rebuild is skipped. The menu keeps the old rows until some later exchange refresh happens to end while the exchange list is current.

I'll keep the current_ check and also rebuild when wParam equals WPARAM(kCategoryExchange). That way the trigger is tied to the list that sent the update, not the one on screen. I'm assuming wParam carries the category of the sending list; that still needs checking in the code that posts WM_LIST_UPDATE_END.

A test should switch away from the exchange list while a delayed exchange request is in flight. It should then check that the currency menu reflects the new rows.